Several programs (the TR-069 library, the acs lab tool, the load generator, the message benchmarks, an echo test and a fuzz target) each hand-roll loopback TCP connect and listen code, and the copies have drifted. Some listeners lack close-on-exec, one failure path leaks the socket, and error reporting is inconsistent. All of them should open loopback sockets the same, correct way.

Here, connect_agent builds an AF_INET socket with SOCK_CLOEXEC, connects to 127.0.0.1 on TR69_AGENT_PORT, closes the fd on failure, sets TCP_NODELAY and returns the fd. The deadline comment sits inside the body after the setsockopt, where it describes nothing. The other copies differ. The acs tool never closes the fd when connect fails, and the benchmark sockets omit SOCK_CLOEXEC and never check socket(). The close() on failure can also overwrite errno before a caller reports it. I want one header of inline helpers rather than a function in this library, because the lab tools, benchmarks and fuzz target probably do not all link it. The connect helper keeps the same contract: a connected fd with TCP_NODELAY, or -1 with errno saved across close(). The listen helper sets SO_REUSEADDR and is used by the benchmark and the fuzz target.

In this file, connect_agent becomes a one-line call, and the deadline comment moves above the function. The other callers switch over: acs, loadgen's connect_port (deleted), the benchmarks, the echo test and the fuzz listener. A test should check that connecting to a port with no listener returns -1 with ECONNREFUSED in errno. It should also check that a successful connection carries TCP_NODELAY and FD_CLOEXEC.